The rigs that talk in messages (Icom CI-V, the Kenwood-style ASCII commands) and the other CAT rigs each keep their own queue on the serial line. Each has its own code for writing one command at a time, waiting for its reply, timing out, sending again when asked, and reopening a lost line with a growing pause. The two copies can drift apart, so a fix in one path does not reach the other. Both kinds of rig should share one queue and one reopening behaviour, with the same outcomes callers and users see today.

SerialRig runs its own small engine today. A deque of Command waits its turn. A reader timer fires every ReadEveryMs as the fallback to the link's onArrival, and both call takeReceived. A replyLimit_ timer ends the wait for a reply. A reopener_ timer brings back a lost line, starting at ReopenMs and growing toward LongestReopenMs. The state that holds this together is spread over onLine_, againDue_, written_, received_, port_, reopenMs_ and a per-command sent counter that counts up to Tries, with AgainAfterMs as the pause before a resend. CatControl does the same work a second time. It has CatExchanges for its frames, plus its own reopener_, port_, reopenMs_ and lost_ flag. So the two serial paths hold the same ideas in two separate forms.

The cleanest fix is to widen the CAT queue into one SerialExchanges that both classes own. It takes a write function over raw bytes and a name, not over a Frame, and it tells its owner through listen, onLost and onReopened. I prefer this to leaving SerialRig's engine in place and only moving the reopen timer across. Queueing, deadlines, resends and losing the line all interact, and splitting them between two places would just move the drift somewhere new. Once SerialRig uses the shared queue, all it needs to keep is a way to say what its reply looks like.

That becomes a nested class, MessageReply, which implements the queue's reply-taker interface. Its written method returns the deadline: the wire time of the request plus longestReply(), plus LatencyMs. Its take method pulls whole messages with takeMessage, logs each one as received, and checks it with the command's match. A Reply verdict finishes the turn, Again asks for a resend, and Other goes to unsolicited() before the loop carries on. If handling an unasked message closed the line, it stops with Waiting instead of reading further. When the deadline passes it clears what was received, so a partial reply is not glued onto the next one, and the command gets nullopt. Messages that arrive while nothing waits go through hearUnasked.

The public constants have to stay, because tests and callers probably use them. They will point at the queue's values, and LatencyMs will come from RigLatencyMarginMs. ReadEveryMs and AgainAfterMs go away, so I still need to check who references them. Command loses its sent field, because the queue now counts tries. When the line comes back, reopened() sets DTR and RTS low, discards input, greets the rig again and emits changed, so a rig learns that our PTT was released while the line was down. A lost line only emits changed. On the CatControl side, the send callback turns into sendBytes, onLost clears catFrequency_, and a failure right at opening calls exchanges_.close() so it is not taken for a line to reopen.

The edge cases to keep an eye on are these: a message from the rig arriving in the middle of a reply, a reply split across several reads, Again on the last try, and the line dropping while the queue is in the middle of a turn. Every command still waiting has to be answered with nothing when that happens.

Tests for SerialRig should show the following. Commands go out one at a time and are answered in order. Unasked messages reach unsolicited both while a command waits and when nothing waits. A missing reply gives nullopt once the wire-time deadline passes. Again resends up to Tries times. A lost line answers everything waiting with nothing and reopens after ReopenMs, with the pause growing no further than LongestReopenMs. After the reopen, greet runs again.